The processor class carries the whole preset feature: folders, factory presets, loading, saving, deleting, the "Init" snapshot, and the current preset's name and factory flag, some of it as public fields. This makes the processor hard to follow. It also means the preset folder is always the per-user location, so tests and other tools cannot point it somewhere else without touching the real user folder. Preset handling should become its own component, reachable from the processor. The processor should accept an optional preset root folder, and its default behaviour should stay the same.

Today the constructor builds the APVTS with a "JittleState" root tag and fetches raw parameter handles. It then creates the weak-reference master pointer up front and calls capturePresetSnapshot so that a fresh instance counts as an unchanged "Init". The destructor takes queuedCallLock and clears masterReference so that calls queued for the message thread find no processor. getPresetName and isPresetFactory copy fields under presetLock, but presetName, presetIsFactory and presetSnapshot are also public, and tests read them directly.

I want to move all of this into a PresetManager that holds a reference to apvts and a root folder, and make it a public member named presets. It must be declared after apvts so that it is built after apvts. The default constructor delegates with PresetManager::defaultRootFolder(), and an explicit overload takes a juce::File, so tests can use a temporary folder. The root tag and the presetName/presetIsFactory identifiers move from PresetFile into a shared StateXml header, so the processor and the manager name them the same way. With the fields, lock and weak-reference declaration gone, the destructor can be defaulted. I still need to check where the initial snapshot capture and the queued-call guarding now live, probably inside the manager, so that neither behaviour is lost.

Every caller changes. That includes the editor, the state save/restore code and the preset source files, which become PresetManager methods. Tests switch to processor->presets.getPresetName(), isPresetFactory() and matchesPresetSnapshot(). A test should check that a fresh processor reports "Init", factory, matching snapshot, and that a custom root folder is the one actually used.